Writing an export to a file, with the "replace only when complete" guarantee, works only through the command-line tool, which wraps the export itself. Other callers of the export library get nothing similar. The library should offer XMLTV and iCalendar export straight to a file. The existing file should be replaced only by a finished document, a failure should be recorded in the report and name the file, and no temporary file should be left behind.

Today the CLI has a template, WriteTo, that opens an ExportFile, runs the export into its stream and commits it. On failure it prints its own "cannot create" or "cannot write ... left as it was" message to stderr and sets report.writeFailed. That logic lives only in the CLI, so the export library has no way to write a file safely, and the failure text never reaches report.problems. I'll move the open, run and commit sequence into the export_file module as WriteExportFile. It takes a std::function over the stream. It sets writeFailed and appends the same two messages, naming the file (built from u8string), to problems. When no report is given it falls back to a local one. Then ExportXmltvToFile and ExportICalendarToFile become thin wrappers around it.

The CLI then chooses between the *ToFile call and stdout. PrintProblems will show the write failure, so the CLI's own fprintf calls and its export_file include go away. The test writes over an existing file and checks the result starts with "<?xml" and ends with "</tv>\n". It then targets a missing directory and checks for false, writeFailed, exactly one problem naming guide.xml, and no ".tmp" leftovers in the directory.